A batch gives each worker stage a fixed time to finish after decoding ends, whether or not the stage is still working. A long file, such as low-rate audio upsampled to 44.1 kHz stereo MP3, gets its effects or encoder stage cut off while it is still converting. A batch paused for longer than that time is cut off the same way. Only a stage that has really stopped moving should be given up. Hosts also need one reliable notice of how each batch ended: finished, failed or cancelled. Starting a batch must not leave the engine pointing at a context that may already be gone.

Today WaitForWorker makes one WaitFor(run.WorkerWait) call per worker. If the thread has not ended by then, it logs WorkerGivenUp, clears Running and resets the thread. That limit covers the whole life of the stage after ConvertFile returns, not the time since the stage last did anything. Decoding 8000 Hz mono into the ring is almost instant, but effects and encoding on the upsampled output can run far longer, so healthy work is killed. Pause makes it worse. While the run is paused the writers idle, the rings fill and every stage stops, and the wait keeps counting through all of it.

I want the limit to measure stall time instead. Each caller passes a counter that grows while its stage moves samples. For the effects stage that is DecodedRing.Taken() plus ProcessedRing.Written(), and for the encoder it is EncoderRing->Taken(). I poll the thread in slices of min(50, WorkerWait) ms. After each slice I compare the counter with its last value. If it moved, the idle count goes back to zero. If it did not move and the run is not Paused, the elapsed ticks are added to it. Only when idle reaches WorkerWait do I give the stage up. I do the tick arithmetic in uint32 so that a GetTickCount wrap still gives the right difference. I considered simply raising WorkerWait, but any fixed number is wrong for some file length, and it still would not handle pause.

Giving up should count as a failure, not a cancel. So here and at the other failure points (folder creation, ConvertFile returning 0) I call run.Fail() instead of Running.Clear(). Fail keeps a host's earlier cancel as the reason the run stopped, so a stage cut short after the user pressed Cancel still reads as cancelled. That reason feeds a terminal notice: StartBatch clears the old outcome first, and the batch thread's last act is PostBatchEnded(run->Outcome()), exactly once per batch thread it starts.

StartBatch also changes shape. The old lambda captured the EngineContext by reference, so a host that dropped its context mid-batch left the thread pointing at freed memory. The context becomes a shared_ptr held by the lambda and by each FileJob, replacing the copied DecodeHandle. StartBatch now returns bool and refuses in three cases. If the run's BatchThread is still alive, it returns false quietly, because that run's hooks still belong to the earlier batch. If the context cannot be claimed, it logs EngineBusy and posts Failed; the claim probably stops two batches from sharing one context's rings. If the thread cannot be created, it releases the claim, logs StatusError and posts Failed. An exception inside RunBatch, which here can probably only be running out of memory, is caught, becomes a failure, and still reaches the release and the end notice.

RunBatch moves into the anonymous namespace so that StartBatch is its only entry point. Speed and the tick-to-seconds conversion move into a shared progress-clock header as SecondsBetween, so the elapsed and total lines use the same arithmetic as progress. The header declaring StartBatch needs the new signature. Every caller, including orlenza-convert and the progress window, must pass a shared_ptr and look at the return value, and that still needs checking.

Tests should pin down both sides of the wait. The upsampled two-minute MP3 must finish even though it runs well past a tiny WorkerWait. A host whose progress hook blocks stalls the writer, so the stages stop moving, and that stage must be given up with its reason and end as Failed. A long pause must not be given up. The existing tests should record Ends(): Finished for a clean run, and Failed for an uncreatable folder and for the failing second file of three.